Printed labels do not come out in the order the tree shows them, whether all labels print or only a selection does. Users expect labels in tree order, by cabinet, hanging folder, file folder and document, with each name sorted as the tree sorts it. That way a sheet can be matched against the tree directly.

The label rows reach the print code in whatever order the caller gathered them, and for a selection that is probably the order in which items were selected, not the tree's order. I need one place that orders them before layout. I want it to compare with the same name comparison the tree uses, `compareNames` from the text-matching code, not a plain `QString` compare. Otherwise case and numbers inside names would sort differently from the tree.

I compare field by field: Folder_Owner first, then File_Cabinet, Hanging_Folder, File_Folder and Document, with the first nonzero result deciding. I use `std::stable_sort` so rows that compare equal keep their incoming order. The declaration goes in the header with a comment saying exactly that. The label print paths still need a look, so I can confirm they call this for both the full run and a selection. A test should pin down that mixed-case and numbered names come out in tree order, and that duplicate rows keep their input order.